When a pad lighting exchange file is exported, two places decide the final file name: the save dialog's name completion and the pad model's export. Each has its own rule for swapping the default "Config" suffix for the full ".Light.Config" extension, and they can disagree, for instance on a lower-case "x.config". The same typed name should always produce the same file name, whichever path completes it.

Today `completeSaveName` first appends the default suffix when the typed name has none. Then, if the filter's plain extension is not matched, it chops a trailing ".suffix" (case-insensitively) and appends the extension. `PadPageModel::exportTo` repeats this by hand with a case-sensitive compare, a literal ".Config" and a hard-coded length of 7. So "x.config" becomes "x.Light.Config" through the dialog but "x.config.Light.Config" through the export. Patching one copy would leave them free to drift again. I'd rather move the rule into one helper in common/FileNames that takes the name, the exchange extension and the default suffix, and call it from both places. The dialog converts with toStdString/fromStdString.

When the filter yields no plain extension, the dialog keeps its old behaviour: add the default suffix only if the name has none. When the name already matches the filter, it stays as typed. The "Config" suffix also needs one owner. I'll put it on `PadPageModel` as `ExchangeSuffix` and have `PadPage` refer to it. Tests should feed "x", "x.Config", "x.config", "x.Light.Config" and "x.txt" through both paths and expect identical results, with the folder part kept intact.